The picture-flip setting reads and writes through calls on the device object, unlike the other settings, which run as worker calls behind a busy box. The flip read and write should work the same way as those settings. Then an aborted wait (for example, the device dropping) leaves nothing stuck or misreported.

Today flipScreenSetting and someSettingCFG call m_device->getFlip and setFlip directly. The other settings, such as the power frequency and LAN reads, use settingsCallThread subclasses run through runSettingsCall. With those, a wait cut short (its busy box closed) leaves the worker to delete itself later. I want flip to follow the same path. So I'm adding a getFlipCFGThread that calls COrvaGetFlip on channel 0 into m_flip. I'm also adding COrvaSetFlip_Multi_Thread, which carries a channel and a flip value and calls COrvaSetFlip. Reusing the existing base keeps the release-on-abort pattern consistent. A separate wait mechanism for flip would not.

Both pages need rewriting. They read m_flip only when runSettingsCall finished and ok() holds. They release the worker when the wait was cut short, and in that case they show no warning. The power-frequency read should reuse the same handle. A test should pin down that a worker whose wait was cut short goes unread, deletes itself once its call returns, and lets go of its handle.